Compiling a project works only from a project file path. The file is read again and its raw lines are used. A project that is already loaded as a model cannot be planned from directly. The plan should come from the model's sources and folder, so that planning and the compiler options agree with the loaded project.

Today planProjectCompile takes the project path. It sets the directory from the path's absolute folder, reads the file with readProjectFile, and walks projectCompileEntries of the contents. An unreadable file yields a plan with no entries. That ties the plan to the file format rather than to the project model. The compiler options follow the same pattern: makeargsList draws the class path and destination only from EDITCLASSPATH and EDITDESTINATION.

I'll add an overload that takes a ProjectModel. It uses model.directory and model.sources. The path version becomes a thin wrapper over loadJprProject with default ModelSettings. I keep the wrapper because existing callers still pass a path. A forward declaration of ProjectModel in the header is enough, and I can probably drop the QFileInfo include. To match, makeargsList gains a model overload that uses the model's class path and output folder. Some shared helper should feed both versions. I also add modelSettings() to build models over the current settings.

A test should pin down three things. For a model built from the settings, the old and new makeargsList give the same output. The plan over a model matches the plan over its path. An unreadable path still gives no entries, which depends on what loadJprProject returns and still needs a check.